The shapefile layer's public interface carries a method that lists the temporary "~tmp" names its writers use. It only wraps the file-local helper that computes the same names, so the same list is described in two places. The layer's surface should lose this duplicate, and the helper beside the write code should carry the full description of those names.

Today `TGIS_LayerSHP::TempFiles()` calls `TempFilesOf` with the layer's `Path()`, `ShxPath()`, `DbfPath()`, an empty string in the R-tree slot, and `CpgPath()`. That slot is never read, because `TempFilesOf` builds the R-tree name from `members[0] + ".rtree"`. The header's comment on `TempFiles` is the full account of these names: main, index, attribute, R-tree and ".cpg" files with "~tmp" appended, and a write's own names carrying their own suffix beside the files the links lead to. The helper's comment is terse by comparison. I am dropping the member rather than making the helper public, because the write and recovery code already works from a member list, as `RecoverFiles` does with its `members`. Keeping one computation avoids two sources drifting apart.

I am moving the full comment onto `TempFilesOf`, saying it takes the files as `MemberFiles` names them and that the R-tree name sits beside the main file's name. Any remaining callers of `TempFiles()`, in this project or in tests, still need a look. They would probably switch to `TempFilesOf(MemberFiles())`. A test should pin the helper's five names for a given member list, including the R-tree name derived from the main file.